A vendor screen is being added, and it should look and behave like the member (customer) screen. It needs the same read-only sortable list grid, the same lookup boxes, the same three address tabs with compact padding so "Other Address" shows in full, the same data-aware address frame, and the same five-button navigator. All of that is built privately inside the member screen's design today, so a second screen could only copy it, and the copies would drift apart. The shared parts should be reusable by both screens, and the member screen must look and behave exactly as it does now.

Right now the member screen's design builds everything itself, with helpers kept in an anonymous namespace. Those helpers are setHint, label, nameEdit, userFieldGrid, search (with its 22-pixel height), button, and a CompactTabStyle proxy that halves PM_TabBarTabHSpace. The customer list grid's flags are set inline: read-only, row select, no indicator, title buttons, word wrap, right elision, 20-pixel rows. So are the address tab control with its three pages, the TScreenNavigator limited to Insert, Delete, Edit, Post and Cancel and centred in the panel, and the address frame bound to the proxy address fields with per-edit captions. None of this is specific to customers except the object names, captions and the data source handed in, and the vendor screen needs every piece of it.

I'll move these builders into a shared party screen design unit that both screens bring in with a using-directive. That way the member screen's existing calls to label, nameEdit, search, button and userFieldGrid keep compiling unchanged. The inline blocks become calls: listGrid for the list grid, addressTabs for the tab control, navigator for the panel's navigator, and addressFrame for the frame and its binding. TScreenNavigator is no longer customer-only, so it moves from the customer screen folder to the records level, and its include changes with it. The includes for AlterIncrementalSearch, QProxyStyle, QTabBar and AddressFrameBinding stop being needed here. The local SearchHeight goes with search. DesignWidth, PanelHeight, Margin and AddressTabsHeight stay, because they describe this screen's own layout.

I considered a base form class with virtual hooks, but that ties both screens into one inheritance shape for what is really a set of widget recipes. Free functions that take a parent and an object name keep each screen's CreateControls readable, and they leave every control a named member of the form as before.

A few details have to survive the move exactly. The compact tab style must still be owned by the screen and not by the tab bar, because the bar is made before the style and the style has to outlive it. So addressTabs takes the form as a second argument to parent the style. The address frame must still be parented to the tab control and placed over the shared page area, then raised. Its first edit must still follow the tab control in tab order. Each edit must still get its field caption ("Address Line 1" through "Country") for messages. The helper now receives only the data source, so the proxy field names ("proxy_address_1" and the rest) have to be the same for every party's address proxy. That probably holds, but I still need to check the vendor address module before relying on it. The navigator's confirmDelete stays false, since the module does its own delete checks.

Some things outside this file go with the change. The form header's include for the navigator moves. The vendor form uses the same helpers, and the benchmarks now share their table-writing code. The member data module's index and dependant code is being generalised alongside this, and that needs a separate check that the delete-blocking behaviour stays the same.

For tests, I want the member screen pinned before and after the move. That means the object names of every control, the list grid's flags and row height, the three tab captions and the halved tab padding, the navigator's visible buttons and vertical centring, and the address edits' captions, binding and tab order. The same checks should then pass on the vendor screen. The new vendor benchmark should show title-click sorting and incremental search working on 10,000 rows just as they do for members.